Several test and control source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Brace spacing is also uneven. This makes formatter checks noisy and produces churn in unrelated edits. These files should match what the formatter produces, with no change in behaviour.

In this test file, the three skinctl includes sit ahead of the playback and services headers, which breaks the alphabetical grouping the formatter wants. The one-line Plays() helper also goes over the column limit. I'll move the skinctl includes after services/FormPlacement.h and before support/FormTVFixture.h. Plays() gets split into a braced body on its own lines. The struct sigaction declaration with empty brace initialisers is written the way the formatter lays it out. That output looks odd, since it breaks the first brace pair across lines, but I'll keep it rather than hand-tune it so later formatter runs stay stable.

The same pass touches the sibling tests and TsGauge. It covers include order, wrapped long calls and initializer lists, and folding UpdateTimer onto one line. Nothing semantic should move. The sigaction setup for SIGXFSZ and the call-count logic stay exactly as they are. No new test is needed, because the existing suites passing unchanged is the check. The formatter reporting a clean tree afterwards is the real pin.